When the format bar above the slide title changes its own size, for example when it switches between compact and full layouts or its content changes, it stops being centred and its bottom edge drifts from where it belongs. It is only re-centred when the title area is resized. The bar should always stay centred and correctly anchored, whatever makes it change size.

Right now placeFormatBar sets the compact state, calls adjustSize on m_formatBar, reads the bar's size and moves it to the horizontal centre and a fixed distance from the bottom. It runs from setEditing and presumably from resizeEvent, so it only reacts to the layout's own size. Forcing adjustSize there also overrides any size the bar manages itself, and if the bar animates its geometry, that fights the animation. I would rather let the bar keep its own size and watch it: install this layout as an event filter on m_formatBar in setEditing and call placeFormatBar on its Resize events. setEditing no longer needs its own setCompact call, because placeFormatBar already sets it.

With adjustSize gone, the position should come from sizeHint rather than the current size. Otherwise it could be computed from a stale size before the bar resizes. Once the bar resizes, the filter re-centres it. The move inside placeFormatBar does not resize the bar, so the filter does not recurse. A test should change the bar's compact state or content and check that it ends up horizontally centred, with its bottom at height() - formatBarBottom + FormatBar::shadowMargin.